The status bar's duration line ("One pass: … s") is recomputed by measuring every effect in the list whenever the list changes. Adding, editing, moving or deleting a single effect therefore costs as much as the whole list, which becomes noticeable in long projects. The line should be kept current by accounting only for the effect a command touched, and a reorder should cost nothing. The stated pass, the total over repeats and the handling of endless effects must stay exactly what measuring the whole list gives. That includes sums too large for doubles to hold exactly and the start of a new project.

Today `CTallowmereView::ShowDuration` caches its text by list version and repeat. When either differs from what it last timed, it calls `MeasureTiming(m_doc, false)`, which walks every effect, computes its loop ticks and adds a share of one loading tick plus its loops to the pass. That share is zero loops when the effect is endless, and an endless effect also marks the pass as having no end. The cache only avoids repeated refreshes of an unchanged list. Any real edit still costs the whole list.

The document already records a version and a `LastListChange` with a kind (Added, Updated, Deleted, Swapped, All), a row, and probably the effect's state before the change. So I can keep a running tally in the view, `CPassTally`. It holds the summed shares of ending effects and a count of endless ones. When the version advances by exactly one, it adds the new row, subtracts the `before` record, or both for an update. A swap leaves the sum alone. In every other case it recounts: a gap in versions, a missing `before` record, an All change, or a first call. `Timing` then builds the pass and the total from the tally with the doc's current count and repeat, so a change of repeat needs no recount and the repeat cache fields can go. To keep one formula, I pull `LoopTicks` and `PassShare` out of `MeasureTiming` and use them in both places. The `perEffect` flag loses its only caller, so `MeasureTiming` always fills `loopTicks`. Other callers still need a look.

Subtraction is the risk. Once a share or the running sum reaches 2^53, adding and then removing an effect need not give back the old sum. So the tally marks itself inexact and recounts on later changes until a recount finds its sums exact again. Endless effects are counted, not flagged, so deleting one of several keeps the pass endless. Editing an effect that is not in the list probably records nothing usable or no `before`, and either outcome has to end in a correct tally.

The test should attach a view whose `OnUpdate` follows the doc. It runs a fixed series of commands: adds, an endless add, a move, edits into and out of endless, an edit of a stranger effect, an effect with very long text and `INT32_MAX` loops followed by its deletion, and a new project followed by `NotifyViews`. After each command it checks that effects, pass ticks and total ticks equal `MeasureTiming` on the whole list.